The rule for which vendor and product IDs a link profile accepts is written three times and the copies disagree. With uneven ID lists, discovery accepts nothing, but the controller finder and the accepted-identity list still pair what they can. All should follow one rule.

Today CUSBTransfer::IsAcceptedId treats the two parallel lists, vendorIds and productIds, as rows and returns false for everything when their lengths differ. FindControllers has its own lambda, and AcceptedIdentities has its own loop. Both walk up to the shorter list, so a profile with an extra vendor still matches the leading pairs there. The rule is a property of the profile, not of the transfer object. So I am moving it onto LinkProfile as AcceptedPairs and Accepts. Accepts is built on AcceptedPairs, and the header includes <utility> for std::pair.

I keep the stricter behaviour: if the lengths differ, there are no pairs at all, because the vendor that belongs to each product is then unknown. I remove IsAcceptedId from CUSBTransfer. Discover and FindControllers call profile.Accepts, and AcceptedIdentities iterates AcceptedPairs. The test no longer needs a HidrawLikeBus or a CUSBTransfer. It should check that the first and last pairs are accepted and that a product from another row is rejected. It should also check that popping one product makes (0x3D17, 8) unaccepted.